While the bridge helper runs, Archicad shows only a process window with a cancel button. The user cannot tell how far the bridge has got. On a large point cloud the run is long and looks hung. I want the window's bar and text line to follow the bridge. The text should read layer N of M in Czech, with the thinning pass when it is past the first. Hosts with an older interface table lack a progress call, and they must keep working as they do now. I also need a way to run the bridge's point-file import mode into a new revision directory, so menu 7 can insert point files.

Today waitForBridge builds a const ProcessWindow and loops. Each pass waits up to kPoll for the child to exit, ticks runtimeClock, and terminates the bridge with kCancelledExitCode if the user cancels. The loop never learns anything from the bridge while it runs, so the only feedback is the window sitting open. The bridge writes its error file into the revision directory. The header documents that it also writes "progress.json" beside that file while it runs, and replaces the file whole each time. Polling that file on the same tick already in the loop is the natural hook. runBridge knows errorFile, so it can pass parentFolder(errorFile) / kProgressFileName down.

Reading must never disturb the transfer. I catch I/O and parse errors and return std::nullopt. That covers a file that is not there yet, one caught between two writes, and one that is not a progress document at all. I open it with platform::openRegularFile and read at most kMaxProgressBytes + 1 bytes. Anything longer than kMaxProgressBytes is refused, since a document holding five counts is tiny. I parse with quelmar::parseUntrustedJson, and each field goes through readCount, falling back to 0. A missing key makes at() throw, so the whole read becomes nothing. I rely on that rather than checking each key.

When total is non-zero, done is clamped to total so the bar never overshoots. A total of 0 means unknown and is passed through as it is. I won't validate the layer counts beyond that, because the text just shows them.

ProcessWindow gains show(), so the window can no longer be const. It remembers the last progress it displayed and skips the host call when nothing has changed, which avoids redrawing every 100 ms. The anyShown_ flag is there because a default BridgeProgress of all zeros still has to be shown the first time. The call goes through host_.call on processWindowProgress. I need to check that Host::call quietly skips entries beyond an older table's size. The simulator's shortenHostTable exists so I can test exactly that against a host whose table ends at fileDialog. A failed progress call must not fail the transfer, so its result is ignored. progressText builds "Vrstva L z M", adds ", průchod P" only when pass > 1, and converts with utf8ToWide.

requestFileImport follows requestTransfer. It makes a new revision path and runs the bridge with --import-files and --output, then the caller's options. A "--" comes before the file paths, so a file named like an option stays a file. It returns the manifest path. The header needs BridgeProgress, the two free functions and requestFileImport declared. The simulator needs processWindowProgress recorded on the open window.

Tests should cover several cases. A missing file, a truncated document, a file over the limit and a document missing a key should all read as nothing. done above a non-zero total should clamp, and done with a zero total should not. The text should drop the pass when it is 1 and show it when it is 2. Against the simulator, progress written during a run should land in the window's progress list once per change. A host table shortened to fileDialog should still complete the run. The import arguments should keep the separator ahead of the files.